Forms shown as dialogs ignore the size and position the form carries. A chooser such as the entry-type chooser, which its caller positions just below the button that opened it, appears wherever the window manager decides. A form shown a second time does not reopen where the user left it. Dialogs should open at the form's size and at its position when it has one, without running past the edge of the screen. Forms with no position should still be placed by the window manager. Choosers must also stay fully usable from the keyboard.

Right now the FormDialog constructor sets only the title and the minimum size from the form. It never applies the form's Width, Height, Left or Top, so a placed form opens at the window manager's default spot. ReportGeometry also sends back geometry(), which in Qt is the client area without the frame. move(), though, positions the frame. If I fed that reported position back through move(), the window would creep by the frame's offset every time it is shown. So reporting has to use x() and y(), which give the frame position, together with width() and height(), which give the inside size that resize() takes.

I'll add a private PlaceAsForm, called in the constructor before the observer is set up. It resizes to the form's size only when both dimensions are positive. It treats Left and Top both at zero as "unplaced" and leaves such a form to the window manager. The drawback is that a form placed deliberately at the origin is also left alone, which I accept. For a placed form, I convert the twips to pixels, then pick the screen at that point, falling back to the primary screen. I clamp the point into availableGeometry, using the larger of the current size and the minimum size. The upper bound of each clamp is held at or above the lower bound with std::max. That matters because std::clamp needs lo ≤ hi, and a dialog bigger than the screen would otherwise break that.

Placement in the constructor only matters if the dialog is created per showing. QtUi::ShowModal currently reuses a dialog kept per form. That stored window can outlive a one-use form, so modal shows without an existing dialog should build a local FormDialog from a fresh view. The form itself keeps the geometry for next time. A test should open a chooser positioned at a known pixel point and check that dialog.pos() matches exactly. It should also drive the list with the arrow keys and check that Return closes the chooser with the selected result while Escape cancels it.